The engine-level test that loads the real main window builds its QML engine differently from the application. Main window pictures now go through an asset picture provider, so this test should register it as the app does. Otherwise those images fail to load and the test exercises a window that differs from what users see.

This test builds a TF_Principal from test dependencies, creates a QQmlApplicationEngine, registers the content image provider for the sponsor and programme models, and loads qrc:/Zelvorna/qml/Main.qml. The application's Run now also registers the asset picture provider on its engine before the content provider, passing TAssetPictureProvider::DefaultCacheFile(). Once the first frame is swapped, it calls KeepStartupPictures. The shared main-window fixture used by the layout test and screenshot tool gets the same registration. If this test skips it, any QML source served by that provider probably fails to resolve here, and the test drifts from the real startup path.

I call InstallAssetPictures(*engine_) right after creating the engine and before loading Main.qml, because the provider must exist before QML asks for images. I pass no cache file. I still need to confirm the default argument means "no persistent cache", so the test never reads or writes the user's cache. The test also skips the first-frame KeepStartupPictures call, since that belongs to the app's startup lifecycle. The existing assertions should keep passing, and a missing provider should now show up here as broken images.